The receive fuzz harnesses set up the transaction under test by writing the link state's transaction fields directly. The link code now keeps its open transaction elsewhere, so those writes no longer put the link in the wanted state. The harnesses must again open a real transaction of the chosen kind, or none, before feeding bytes, so fuzzing keeps exercising the same paths.

Today this harness picks one of four transaction states from bits 5 and 6 of the mode byte through kOpenTransaction. It writes that value into linkState().TxState, on both the TCP branch and the serial branch before the bytes are queued. The transaction code now works on a Transaction object that is opened and closed instead of on linkState() fields like TxState, OpenTxFrame and OpenCommand, so those writes probably no longer reach the dispatcher. The fix is to build a Transaction with an empty request, which takes any answer, and the chosen state, then Open() it. For TX_IDLE I still need a valid object, so I construct it with TX_WAIT_ACK but never open it. That leaves no transaction open.

Building it once on the stack before the branch covers both paths and closes it when the function returns, which keeps fuzz inputs independent. The switch-through harness already has the same edit, and the dispatch tests already use a similar Await helper. A check worth making is that each of the four state choices still reaches its dispatcher path, with TX_IDLE seen as no open transaction.